Two things in panelixd's Windows startup need fixing. First, the private training pipe grants access by the user's bare account name. A local account with the same name could then be taken for the real user, so the grant should name the account together with its domain. Second, running --service by hand should fail with a clear "use --console here" message. It should add the system's reason only when there is one, because under wine the dispatcher reports no error at all.

Right now the training path fills options.server.operators from CurrentAccountName(), which comes from base/Account.h. I can't be sure without checking what that helper returns, but the pipe's access list should identify the user unambiguously, so I want the name with its domain. GetUserNameExW with NameSamCompatible gives the DOMAIN\user form directly, so I call it here with SECURITY_WIN32 defined before including secext.h. That also lets me drop the Account.h include from this file. Whether CurrentAccountName still has other callers needs a look before anyone removes it. If the call fails, I print LastError() and return 1 rather than starting with an empty or wrong operator. Is the 512-character buffer enough? Probably, since SAM names are short. On success, size holds the character count without the terminator, so I build the wstring from (account, size) and convert it through fs::path with Utf8FromPath.

For --service, the current message always appends LastError(). On Windows the dispatcher fails at once with error 1063 and a useful reason. Under wine it gives up after about 10 seconds with no code, and the message then ends in a meaningless error. So I read GetLastError() once and add ": " plus SystemErrorText only when the code is nonzero. I also reword the message to "...Service Control Manager; use --console here" so it reads complete on its own.

The RefusesWhatItCannotRunWith test should now look for "use --console here". That phrase holds whether or not an error text follows, so it pins the guidance itself rather than the error text.